When the profile file cannot be written, for example because its parent path is a regular file and not a folder, the app gives no sign of it. The user closes the timer and loses the settings without knowing why. The app should still start with default settings, and at close it should print a clear error saying the profile could not be written. The window should still close normally.

The test I am adding sets up a blocked profile path. It creates a regular file named "not-a-folder" inside a temporary directory and points FakeEnvironment at "not-a-folder/brewdial.conf", so neither reading nor writing that path can work. Startup should not fail because of this: InitInstance must still return true, and the settings should fall back to defaults, which the test checks through the default message "Hier Text eingeben." The gap is on the save side. When the dialog handles IDC_CLOSE it saves the profile, and a failed write probably goes unreported now. The write path needs to notice the failure and write a line to stderr containing "could not be written". It should not block the close or show a modal dialog, because a prompt on exit would get in the way of shutting down.

The test clicks close through DispatchNotify(IDC_CLOSE, BN_CLICKED) and captures stderr around that call. It then asserts that the message appears and that MainWindowGone() is true, so the error must not stop the window from going away. ExitInstance still runs afterwards. I create the blocker with fopen, which needs cstdio. The test goes in its own anonymous namespace next to the ToolTip tests.